In the SDL draw backend, the code that forgets held-back draw commands is written out twice. It clears the pending commands and their textures, then destroys the textures parked in the graveyard. One copy sits in DrawHeldBackNow and one ends the end-of-frame path, so a fix to one can easily miss the other. The end-of-frame path also re-tests whether the first kept command covers the screen, though the scan that picked it already knows. I want this tidied with no change in behaviour.

Today DrawHeldBackNow draws every pending command. It then clears pending_ and pendingTextures_, destroys each texture in graveyard_, clears graveyard_ and sets drawnEarly_. The end-of-frame path ends with the same four clearing and destroying steps. I'll move those steps into one private helper that both places call. DrawHeldBackNow keeps setting drawnEarly_ itself, after the helper, because the end-of-frame path must not set it. The graveyard textures must still be destroyed only after the held-back commands that use them are drawn or dropped, and calling the helper last in both places keeps that order.

In the end-of-frame path, the loop sets first to the last command for which CoversScreen holds. If none holds, first stays 0. That is why the cache condition calls CoversScreen on pending_[first] again: it tells "index 0 covers" apart from "nothing covers". I'll have the loop record a covered flag when it finds a match and test that flag instead. The result is the same in both cases. If something covers, the command at first is one that covered. If nothing does, the cache path was skipped before and is skipped now. stats.hidden still comes from first, so it is still 0 when nothing covers.

A test should pin down that, with no screen-covering command, every pending command is still drawn and the cache is not used. It should also check that graveyard textures are destroyed exactly once, both after DrawHeldBackNow and after a frame, and that drawnEarly_ is set only by the early draw.